The toolbar's vertical new/all switch keeps its old images when the user changes the theme. The background, knob and new/all labels stay in the previous style until the view is rebuilt. The switch should take up the new theme's images as soon as the theme manager loads them, so the toolbar matches the rest of the screen.

Today GRSwitchView sets its images once, in the constructor, using `theme`. After that nothing refreshes them, so a change to the theme manager's themeStyle leaves the switch showing the old background, knob and labels. The view already has showLabelsForState, which probably picks the new/all label images for the current state. The background and knob have no such refresh path.

I'll make the view a foundation::KeyValueObserver. It will hold a KeyValueObservation on the theme manager's "themeStyle" key as a member, created at the end of the constructor, so it lives and ends with the view. The callback calls a new showTheme. That sets the background and knob images from the manager and then reuses showLabelsForState for the labels, so the label images follow the current on/off state. A test should switch to BlackStyle and check that the all, new and knob images match the manager's black images. It should then switch back to DefaultStyle and check that the original label image comes back.